When the tool writes a BMP while its picture is still being made, the save starts early. If the output name is a device, a FIFO or a folder, the save goes in place, so a failure part-way can leave half a picture. An early start should happen only when the save goes through a temporary.

Today WriteAsMade turns on whenever there are several threads, the last step makes rows in bands, the format is BMP and the path is not empty. It never asks what the path names. That early start is only sound if a stopped save leaves the earlier file, or no file, and that depends on a temporary being renamed into place. So I need a per-platform question, answered before work starts: does a save to this path go through a temporary? WriteAsMade would then also require that answer to be yes.

On POSIX the answer is yes only when the path is a regular file, or is missing with ENOENT, and its folder takes files. The folder check already lives inside otherHardLinks, so I move it into a shared helper. On Windows the save goes through a temporary unless the name is a device. I want GetFileAttributesA to say yes for a plain file, or for a name that is absent because of ERROR_FILE_NOT_FOUND. It should say no when the attributes mark a directory or a device. A missing parent gives ERROR_PATH_NOT_FOUND there, which comes out as no. The test should cover a new name, an existing file, a FIFO, a folder, a name under a missing folder, and /dev/null.